A second launch of the app collapses repeated switches, so running it with "--toggle --toggle" toggles dictation only once. At start, a switch given twice acts twice. Second launches should behave the same way, while still looking only at a bounded number of arguments.

Today on_second_instance truncates the incoming arguments to kMaxSecondLaunchArgs. It then builds a "distinct" vector that keeps only the first occurrence of each string and passes that to handle_instance_args. So "--cancel --toggle --cancel" becomes Cancel, Toggle, and a repeated toggle is lost. The dedup was meant to keep a hostile command line from flooding the event loop. The truncation already does that, because it caps the work at a fixed number of arguments. So I drop the dedup and pass the truncated args straight through. Keeping the dedup and documenting it would leave second launches inconsistent with start.

The header comment on on_second_instance needs rewording to say that switches act as often as given, within the bound. The test should check three cases: a doubled --toggle, the interleaved cancel/toggle order, and --hidden between toggles yielding two toggles. With 20000 alternating arguments, the count of Toggle should match the share of toggles within the first kMaxSecondLaunchArgs. The settings window should be created only once and then reused.